The airspace drawing layer still speaks in the names of particular form controls. Its drawing functions take the surface as `picMap`. The flight-map result carries fields named after `lblQNH`, and the plan-map result carries `tLRVisible` and `tLRText`. Its comments refer to `frmQNH`, `lblAlt` and the "tLR box". This layer knows nothing about those widgets, and the names make its interface hard to read and tie it to one form's layout. The parameters, result fields and comments should describe what they are: a drawing surface, the QNH box's colour and tool tip, and the plan airspace box's visibility and text. Behaviour stays exactly the same.

The layer's free functions that take a surface are `viewBox`, `paintAirspaceStrokes`, `drawFlightAirspaces` and `drawPlanAirspaces`. Each takes a `DrawSurface&` named `picMap`. Inside they only read the scale rectangle and fore colour, draw lines and labels, and restore the colour. Nothing about them is specific to a picture box called picMap. The flight result struct `FlightAirspaceBox` has `lblQNHColour` and `lblQNHToolTip`. The plan drawing from `AirspaceLayer::planMap` reports `tLRVisible` and `tLRText`. These are widget names from the form that consumes the results, and they have leaked into a layer that should not know them.

The fix is a pure rename. The surface parameter becomes `surface` everywhere: in `viewBox`, `paintAirspaceStrokes`, both draw functions and their declarations and comments. `MapView::paint` takes a `Drawing&` with the same old name and reads the same kind of scale rectangle, so I will rename it there too for consistency. In `FlightAirspaceBox` the fields become `qnhColour` and `qnhToolTip`. They keep their `std::optional` types and the meaning "empty: keep what it has". In `PlanAirspaceDrawing` the fields become `boxVisible` and `boxText`. The header comments lose `frmQNH`, `lblAlt` and "tLR". They say "the QNH box", "the altitude the altitude display shows" and "the plan map's airspace box".

An alternative would be to leave the fields alone and only add clearer comments. But the names are what readers and callers type. The structs are small and have few users, so renaming them is cheap. I am not renaming the form side. `frmGPSmain::showAirspaceBox` still writes into `frmQNH` and `lblQNH`, and those are the real widgets there. Only its reads of the box fields change, so the widget names stay where they belong.

The logic has to stay byte-for-byte equivalent. A faulty drawing sets the alert colour and the fault tool tip. A clean drawing with at least one airspace picks the alert colour when the count exceeds `kManyAirspaces`, and the normal colour otherwise. An empty clean pass sets the normal colour only if `faultShown` was set, and always clears the tool tip. Reflowing the ternary after the rename must not change which side is which. In the plan path, `box.visible` and `box.text` still come from the result, just under the new field names. The `planMap(nullptr, request)` fallback when there are no view bounds stays.

Other things must change in step. The header declarations and comments must match. `AirspaceLayer::planMap` must assign the renamed plan fields, and the `PlanAirspaceDrawing` definition itself probably needs its member names changed wherever it is declared. I still need to check that. `frmGPSmain::showAirspaceBox` must read `qnhColour` and `qnhToolTip`. Any other reader of `tLRVisible`/`tLRText` on the plan form side needs the same treatment, so I will search for those names project-wide before building.

For tests, the existing map-layer tests already pin the behaviour. They cover: the normal colour with few airspaces; the alert colour past the limit with an empty tool tip; a hidden box with no colour when only circuits are shown; the German fault tool tip "Luftraumdaten fehlerhaft" for a broken or dropped table; the signal clearing after a mended file; and no colour or tool tip at all without an airspace file. They only need their field references updated to `qnhColour` and `qnhToolTip`. Their expectations must not change. If they pass unmodified apart from names, the rename is behaviour-neutral.